Committing a large transaction, such as one that stores BLOB data, is slow on the disk engine. Commit writes every dirty page with its own write call, even when the page numbers follow one another. Each page also gets a freshly allocated, zero-filled buffer that is freed once the page is dropped, so the same memory is allocated again and again. I want neighbouring dirty pages written out together, and page buffers reused within a bounded amount of memory. The rest must behave as before: a failed write leaves the pages dirty, and enciphered pages are plain again afterwards.

Right now Commit walks the dirty list one page at a time. It checks Dirty and UseCount, calls WritePage, then clears Dirty. The disk engine's WritePage stamps the change counter, enciphers the data area in place when needed, saves the committed image and writes PageSize bytes. Page buffers come from AllocBuffer as new zero-filled blocks and are released in FreeBuffer. So a commit of thousands of pages makes thousands of write calls and allocations. I will group the dirty list into runs of consecutive PageNo, capped at kMaxWriteRun, and hand each run to a new virtual, WritePages. Its base version just calls WritePage for each page, so other managers behave as before. Dirty is cleared only after the whole run returns. The checks for 20085 and 20086 still run for every page before its run is written.

For the disk engine I am splitting WritePage into PrepareForWrite and the actual write. That lets a run encipher each page that needs it, keep a TPlainAgain guard for each enciphered one so the buffers are deciphered even if the write throws, save each committed image, and then issue one gathered write. A run of one page just goes to WritePage. If the base loop fails partway, earlier pages of the run are on disk but still marked dirty. That is acceptable only because writing them again is harmless.

For buffers, the manager keeps a vector of spare PageSize blocks. TakePageBuffer zeroes a reused block, since callers expect what a fresh allocation gives them. GiveBackPageBuffer is noexcept because the page destructor calls it. It refuses the block when it is empty, has the wrong size, would go past SpareBufferLimit, or would push spares plus SharedCache past CacheCapacity. SpareBufferLimit defaults to 0, and only the disk engine raises it. SetPageGeometry must drop the spares when the page size changes, and the manager destructor clears them after ReleaseAll.

Tests should check:
- the number of write calls for contiguous runs and for runs broken by gaps in the page numbers;
- that enciphered buffers are plain after both a successful and a failed run, and the pages stay dirty on failure;
- that a reused buffer comes back zeroed;
- that the number of spares stays within both limits.